Most main-window commands now have working functions, yet the fallback targets still answer every command with the "not in this version" message. Only the automatic modem round, the transporter and the optimisation are still unfinished. Only those should tell the user so. A window with no functions installed should stay quiet rather than nag.

At present PlaceholderTargets fills every field of TMainTargets with a lambda that calls the notInThisVersion callback. The bool-returning targets return false after the call. The header comment says the window installs real targets for the functions this version has and placeholders for the rest. Most functions are real now, so I want a neutral baseline instead. I plan IdleTargets, which sets every target to a no-op, and the bool targets (transporterRead, choosePeriod, stationConfig, virtualDefinition, importConfig, programSettings) return false so they report no change. PlaceholderTargets then starts from IdleTargets and overrides only autoModem, transporterRead, transporterProgram and optimise with the notice. This is better than keeping one all-placeholder table, because that would make every future connection also need a matching removal there. The header comment must change too: the program installs a target for every function.

The test that checked missing functions say so gets replaced. The new test walks all controls of the main window, skipping MnuZamknij, and expects 41 of them. It skips the kCommandsStillToCome list, clicks each remaining control, and asserts that none answers with the placeholder. Any modal dialog that opens is closed by a timer.